In a text block, pressing Return only adds a line break inside the same block, just as Shift+Return does. So there is no keyboard way to start a new block, the way a block editor normally works. Return should end the current block and ask for a new one. Shift+Return should stay a soft line break within the block, so multi-line text in one block is still possible.

Today the RichTextEditor header comment says Return inserts a line break into the block. The height test relies on that. It types "one", Return, "two", Return, "three", then checks that Shift+Return also gives a plain line feed, ending with "one\ntwo\nthree\n". I want the two keys to differ. Shift+Return keeps the line break. Plain Return leaves the text alone and emits a new returnPressed signal, and the row that owns the editor turns it into a new block. Having the editor only announce the key, rather than touch blocks itself, keeps it unaware of the page model, the same way backspaceAtStart already hands that decision upward. The header comment has to change to match.

In this test, the lines that build up "one\ntwo\nthree" now need the Shift modifier. Otherwise they would fire returnPressed and insert nothing, and the raw-text comparison and the growing-height checks would fail. The old closing check on Shift+Return is replaced. A QSignalSpy on returnPressed confirms that plain Return emits exactly once and that the raw text stays "one\ntwo\nthree" with no trailing newline. The actual split into a new block, and where focus lands afterwards, belongs in page-level tests that exercise rows of each text kind. Those tests should also confirm that Shift+Return keeps the break inside the block there. Code blocks probably need a look, since a new block on Return may not suit them.